The list editor reaches straight into the main player window. It edits the live song list in place, writes the list files itself, and then has to remember to tell the window the files were saved. If a save cannot write the list files, the window still treats them as holding the new list. Titles read afterwards are then saved on closing onto lines that belong to the old list. The editor should ask the player to take an edited list and write the files. When that write fails, closing must leave the title file alone. The editor should also depend only on what it actually needs from the player.

Right now TfmMid is a LinkTarget and hands the list editor a mutable reference to its song list through MutableSongs. The save flow is spread across two objects. The editor copies its working list into songs_, writes both list files, calls ListFilesSaved, and then sends UM_LIST_CHANGED. ListFilesSaved rebuilds listLayout_ as a packed layout and clears titlesChanged_. closeEvent then calls SaveTitles whenever titlesChanged_ is set.

The weak spot is the window between writing the files and calling ListFilesSaved. The player never learns whether SaveSongList succeeded. After a failed write, memory holds the new list while the files on disk hold the old one. A title read later sets titlesChanged_, and the close writes it by the packed layout of a list the disk does not have. The player owns the list, its layout and the title bookkeeping, so it should also own writing the list files and recording whether that write succeeded.

I'll give the editor a narrow interface that TfmMid implements in place of LinkTarget. That interface probably extends LinkTarget, because the tests still send link messages to the window. It covers the few things the editor needs: the songs, settings, program folder, archive, whether RCP files are playable, the current group and index, a busy flag, test play, marking a reload pending, and one call that replaces the song list. I prefer this to keeping MutableSongs with a success flag passed into ListFilesSaved. That alternative would leave the editor able to change the list without any save, and the ordering rule would still live in a comment. The replace call copies the edited groups into songs_, writes the files with SaveSongList, rebuilds the packed layout, clears titlesChanged_, and returns whether the write worked. A new member remembers that result, and closeEvent saves titles only when it is true. SetListEditor moves out of line so it can hand the editor this player.

There are a few edge cases. A failed write still clears titlesChanged_ and repacks the layout. Both are harmless because the new member blocks the close from writing titles at all. A later successful replace sets the member back to true, so titles are saved normally again. Only groups are copied from the edited list, so any other state in songs_ stays as it was. UM_LIST_CHANGED is still sent separately, which matters in the tests where the queue is rebuilt on that message while playing or waiting.

Several other places need to change with this. The tests that assigned through MutableSongs or called ListFilesSaved should use the replace call instead. The list editor needs a SetPlayer that stores the interface, and every use of TfmMid inside it should go through that interface. The File Move and List Move windows become LinkTargets with empty handlers, probably so the editor can address its notices to them without knowing their types. Tests should check three things. Titles still land on the lines of their songs after a successful replace. A list replaced while playing or waiting still takes effect as before. When the list files cannot be written, closing with changed titles leaves the title file untouched.